When a place's label is edited in the view and the place shares its master with another place, renaming it to a name no master has yet creates a new master for that name. Undo should leave the project exactly as it was before the edit, with that new master gone. Redo should bring the edit back. Otherwise undo leaves a stray master behind and the saved project differs.

Editing a label in the view is journalled as one step, a PlaceMasterSwitch when the master is shared, and the view tests already check that this is one record. What nothing at the view level pins down is that undoing a switch which had to make a master takes that master away again. Without that, the project text after undo would still list a master nobody uses. The journal-level test I'm writing alongside covers the record made by hand: for "Hoop" a master is made and undo removes it by id, for "Ring" an existing master is reused and undo leaves it. A fuzz choice records such a switch by hand too, for a name that makes a master. Still missing is the path a user actually takes, through the label editor.

So in the view test I give circle's master a second user with CreatePlaceOfTool. I call circle->Relayout() first, because the fixture's label rectangle differs from the computed one and would otherwise show up as a spurious difference. I reset the journal and save the prepared text. Then I type "Hoop" into the editor, end the edit, and assert the master is now named Hoop. The test undoes one step and compares against the text from before, using test::SameText, then redoes and compares against the text from after. The redo check catches a master that comes back with the wrong content.